This CRTP base class repeats the downcast `static_cast<Self&>(*this)` by hand in its non-const members, even though a const helper for the same cast already exists. I want one consistent way to reach the derived object in both const and non-const code, so the casts are not repeated.

Right now the class has a private const `self()` that returns `const Self&`. The non-const paths, the field read via `std::apply` that passes `static_cast<Self&>(*this).*field...` into `Base::ReadLevel`, and the `Absorb` call on the older object, cannot use it. They need mutable access: fields get written and `Absorb` is probably non-const. So each of them writes out `static_cast<Self&>(*this)` itself.

The simplest fix is a non-const overload of `self()` next to the const one, returning `Self&`. Then both call sites use it. Overload resolution picks the non-const version inside non-const members, so the behaviour is the same as the explicit casts. Calling the const helper and then `const_cast` would be uglier and would hide intent. Nothing outside this class should need to change. Existing tests that read objects and absorb older versions should pass unchanged, and they should still confirm that fields are written into the derived object.